The pre-login limits for remote connections are muddled. Today maxStartups counts every remote connection that has not logged in, including ones that have sent nothing, even though an idle one holds only a descriptor. The limit should cover only connections actually in their TLS handshake or login, since each of those holds a thread and TLS state. The per-address eviction rule and the shortened handshake timeout should apply whenever either bound is reached.

Right now maxStartups (default 10) is documented as the number of remote connections that have not logged in yet. maxStartupsPerAddress (default 3) limits those per address, and eviction and the handshakeTimeout kick in when "all those slots are taken". That mixes two costs. A connection that has sent nothing holds only its descriptor while the accept thread waits for its first bytes. One in its handshake or login holds a thread and TLS state. Counting idle sockets against maxStartups lets a few silent connections use up the budget meant for expensive work. It also bounds idle ones by maxStartups rather than leaving them to maxConnections.

So maxStartups should count only connections in handshake or login. Idle connections are limited by maxConnections, and the per-address count still includes them, sent anything or not. Eviction works the same way but triggers at maxConnections or maxStartups. It still prefers an address holding fewer, the idle connection before the handshaking one, that before one under login check, and otherwise the oldest of the busiest address. handshakeTimeout applies while either bound is reached.

The accept and handshake code probably needs a look so that the counter moves only when the first bytes arrive. Tests should pin down three things. Idle connections must not block a new handshake under maxStartups. Eviction must fire at maxConnections too. The short timeout must apply at either bound.